Shapefile tables loaded through the overlay cannot be saved back to their files today, while CSV and DBF tables can. A shapefile is a set of several files, so a save must not leave a crash with old and new files mixed together.

When load wraps a captured module, it chooses a save routine by recognising the module. It picks saveCsvtableTable for csvtable and saveDbfTable for dbf. Any other module gets nullptr, so an overlay over a shapefile module has nothing to write its changes out with. The fix is to recognise the shape module too, through an isShapeModule check next to the others, and hand back saveShapeTable. Both would come from a new shp_save header. I am adding it as one more branch of the same ternary chain instead of a separate registration path, so every format keeps being selected in one place.

A shapefile save replaces several files at once. FileSave therefore gets a virtual replaceWritten and a virtual destructor, so the shape saver can override how the written files take the place of the originals. The constructor in callbacks also finishes any half-done file set before the inner table reads the files. Tests should cover a round-trip save of a shapefile table. They should also check that a file set left unfinished is finished when the table opens again.